When the user goes back or forward in a web view with no earlier or later page in its history, the error message is always in English. The same holds for many other engine messages: status text, download failures and load failures. They should appear in the user's chosen language, so that non-English users get a consistent interface.

Right now `WebViewBrowserElement::GoBack` and `GoForward` throw `BrowserError` with hard-coded English literals whenever `webView_` is null or cannot move in that direction. That text reaches the user unchanged. I am routing the engine's user-facing strings through the desktop translation helper. Here that means wrapping both literals in `Translated(...)` and including "desktop/translation.h". The source strings stay as the lookup keys, so the messages need no reorganising.

Elsewhere the strings that used to be built by concatenation become templates with `{1}`/`{2}` placeholders. That lets translators reorder the parts. These two have no parameters, so a plain call is enough. While I am in the include block I move "engine_fetches.h" after "engine_archive_reader.h" so the list is alphabetical. A test should check that under the default language both errors still read exactly as before. It should also check that the wording comes from the translation table once a catalogue supplies an entry for it. I still need to check how `Translated` handles a missing entry.